HttpHead::parse accepts a header line whose name is only spaces or tabs before the colon, such as "   : value". It stores a field with an empty name, which is later forwarded as ": value" and no peer can parse it. Such a head should be rejected as malformed.

Right now HttpHead::parse rejects a field line only when it has no colon or when the colon sits at position 0. It then trims the part before the colon and stores the result as the name. A line like "  : x" passes the colon check, and trimming leaves an empty name. The field goes into head.fields, and when it is serialized it probably comes out as ": x". That is the broken output. The check is done on the raw column, but the name is only known once it has been trimmed.

The fix is to trim first and reject when the trimmed name is empty. That test also covers colon == 0, so I drop the separate column check and keep only the missing-colon case. The doc comment on parse in the header needs updating to say it rejects a field without a name. Tests should check that ":v", "  :v" and "\t:v" all give nullopt, and that "Host : x" still parses with the name "Host".